The upload contract for remote adapters says a cancelled or failed upload always removes its staging file and leaves the destination unchanged. That is no longer always true. Callers and adapter authors need the real guarantees written down: private staging files, in-place writes, and what failure leaves behind.

The interface comment describes a replacing upload in one way only. A hidden staging file is written beside the destination and renamed into place. On failure the staging file goes away and the destination is untouched. The upload paths now do more than that. The SFTP session has a write_in_place route that opens the existing file with truncate, so its owner, group, mode and links stay as they were. Once that file is emptied, a failure leaves it partly overwritten, and finish_single and the directory failure handler report that through partly_overwritten. There is also the case where the old file was removed first and the staging file is the only copy. It then has to survive and be renamed on a fresh login, not deleted.

I keep the contract in this comment rather than in each adapter, because every RemoteFiles implementation and the conformance runner read against it. I add three statements. A staging file that replaces a file others may not read is private from creation. When no staging file can end up matching the replaced file, the bytes go into the existing file, and a failure after the first byte says so. A staging file that is the only copy is never removed. The conformance tests should probably check each of these: a failure after the first byte is reported as a partial overwrite, a cancel message carries the partly-overwritten text, and the only-copy file survives.